The I/O options have three problems. The field labelled "delay [ms]" shows the queue length in seconds (for example "0.372" for 4 × 4096 at 44100 Hz). It should show milliseconds, with a point as the decimal mark even under a comma locale such as de_DE. The output device is remembered only by its position in the list, so when devices are added or reordered the setting silently points at a different card. The chosen output should follow the device itself. There should also be a way to list the devices again, and common rates above 48000 should be offered.

Today `DelayText` formats buffer count × pairs ÷ rate into a char buffer, probably with `snprintf` and three decimals, and it gives seconds. The test pins "0.372" for the default 4 × 4096 at 44100. The label says milliseconds, so the number is off by a factor of 1000. Because the C formatting functions follow `LC_NUMERIC`, a German locale would probably also turn the point into a comma. I want milliseconds with three decimals and a locale-independent point. The implementation will move to a shared decimal-text helper in platform rather than `<cstdio>`, so the peak readouts elsewhere can use the same guarantee.

For the delay test I pick cases that exercise the rounding and the range. 4 × 4096 at 44100 gives 371.519. 16 × 8192 at 8000 gives a whole 16384.000, which checks that trailing zeros stay. 4 × 2048 at 192000 gives 42.667. I check each case once normally and once inside a comma-locale guard from the test support code, but only if that locale is actually available on the machine, so the test does not fail where de_DE is missing. The main window test's delay field must change the same way, to "696.599" for 15 × 2048 at 44100.

The output device problem comes from `settings.outputDevice` being a bare index. I will store `outputDeviceName` alongside it and have the logic follow the name. On construction and on every refresh, if a name is set and is listed, the number is updated to the device's current position. If no name is set, as in an older settings file, the name is taken from the device the number points at, when that number is in range. If a name is set but not listed, the number stays untouched and the name is kept, so the device comes back if it is plugged in again. `shownOutput()` then returns -1 so the combo shows none. `CommonRates` should use the shown output rather than the raw number, so a missing device gives no common rates instead of the rates of whatever now sits at that index.

`ChooseOutput` must record both the number and the name, and ignore an index outside the list. Otherwise choosing 5 would write a dangling number and read past the table for the name. For refreshing, the constructor gets an optional device-lister function. `Refresh()` calls it if present, and `Refresh(tables)` accepts new tables directly, which keeps the logic testable without real hardware.

Tests should pin down several things. An older settings file with only a number gets "hw:2". Inserting a device before it moves the number from 1 to 2. Removing it gives a shown output of -1, keeps the name, and gives empty common rates. Choosing 0 stores "hw:0", and choosing 5 changes nothing. A separate test drives `Refresh()` through a lister, checks that it was called once and that three outputs are now listed, then picks the new HDMI output and expects the common rates 44100 and 48000, limited by the card's input.

Finally, `CommonRates` will go through a shared mask-to-rates helper. The masks now have twelve bits, so a card with bits for 88200, 96000, 176400 and 192000 should see those rates offered. I'm not sure the existing rate table already covered them. A test with a full input mask and output mask 0b111100110000 should yield 44100, 48000, 88200, 96000, 176400 and 192000, which fixes both the order and the decoding of the higher bits.